The node editor has no way to apply line-wise edits to a selection. There is nothing to trim, add or remove a prefix or suffix, split at commas, join, sort, reverse, number or drop empty lines within just the selected text. Users want these selection commands. The edited lines should go back exactly where the selection was, including a final line break. Read-only editors and empty selections should be refused with a message.

The frame already has selectedText_, which takes the active editor's selection, turns paragraph separators into '\n' and converts it to the stored encoding. A failed conversion becomes an empty string there, so it looks the same as "nothing selected". The many selection commands planned for the main script form each need the same steps: read the selection, split it into lines, change them, put them back. So I want one frame-level helper that takes the edit as a callback on a StringList and returns false when it refuses. I check isEmpty on the QString before conversion so "Not selected" is reported properly. I check isReadOnly first and report "ReadOnly". A conversion failure simply returns false, because the editor only holds text the bridge produced.

I split with bytesToLines_, rejoin the lines with '\n', and append a newline when the selection ended in one. The split probably drops that trailing empty line, and without restoring it the break would vanish. I write the result back through insertText_ after converting it with sjisToQString. Whether the new text stays selected, as the header comment promises, depends on insertText_ and still needs a look. The header needs the declaration and <functional>. Tests should cover a selection ending in a newline, a refused edit leaving the text untouched, and the read-only and empty cases returning false.